When the camera controller has to re-encode a still, such as a square crop, a front-camera shot, or both together, the saved photo in the camera roll loses its capture date. Library views and other apps then cannot sort or label these shots by when they were taken. Every processed photo should carry its original date and time, including subseconds and the UTC offset, and its digitized date should match the original date.

The controller already saves a geotagged photo on a tap. When it has to re-encode the image, though, it probably builds fresh metadata for the new encode and drops the date fields the camera wrote. That happens on the front camera, which mirrors the image, and for a square crop. The fix is to carry the capture timestamp through that path: dateTimeOriginal with its seconds-resolution string, a subsecond part, and a UTC offset, and dateTimeDigitized set to the same value. I could copy the whole source metadata block across, but re-encoding changes dimensions and orientation, so a blind copy risks stale size or orientation tags. Setting the date fields explicitly during encoding seems cleaner. The other metadata already kept, such as GPS, still needs to be checked so it survives alongside.

The test should cover every processed combination in one loop: back with square, front alone, and front with square. It should use SCOPED_TRACE so a failure names the case. For each case it takes a photo, waits for a new camera-roll entry, and then runs the main queue until isProcessingPhoto clears, so it reads the final file and not an intermediate one. It checks that squareness matches the crop setting, which proves the processed path ran. It pins the date format by length: 19 characters for the date-time, 3 for subseconds, and 6 for the offset, such as +01:00. It does not check exact values, because those depend on the clock.